When a file sits in a deeply nested folder, so its full path runs past 260 characters, the custom open dialog cannot return it whole. Choosing such a file should give back the complete path exactly as typed. Large multi-file selections should also fit. Ordinary choices in deep folders must not be refused or cut short.

Right now ExecuteWith sizes the name buffer it hands to the platform open routine at 260 bytes for a single file and 8192 for multi-select, plus two. Those are the old platform limits. Paths here run to 4096 bytes, and a multi-select result packs the folder and every chosen name into the same buffer. So a long path, or a large selection, either gets refused or comes back short. I want named constants instead, 4096 for single and 65000 for multi. The multi figure stays below 16 bits because the name offsets in the structure are 16-bit. I'm keeping the +2 slack and the clamp on the memcpy of FFileName. While I'm there, the comment on the filter's double-zero terminator needs clearer wording.

The test should build four nested 80-character folders under a temp dir and put clip.avi at the bottom. It sets the initial dir there, types the name, and accepts. Then it asserts that GetFileName() is longer than 260 bytes and equals the full expected path, so any truncation shows up.